Forcing files from an imported hydrofabric can carry flow that enters the basin and leaves it without being routed. It sits at the terminal nexus points and is read as `unrouted_inflow(time)`. Today the run's volume account ignores it, so inflow and outlet totals understate what passes through the basin. The wanted outcome is that this flow counts in both inflow and outflow, never in storage, and that the report says how much of it there was.

When the lead rank opens the results, Writing::Open takes only the options, the forcing layout and the time axis. Nothing puts the forcing's unrouted flow into RunSummary, so NetworkAccount::Sum adds up only the reaches' lateral and boundary inflow and the outlets' outflow. The summary now has unroutedVolume and unroutedGiven, and Sum adds unroutedVolume to both sides. The job here is to fill those fields before the account is summed. Open is a good place: it runs only on the lead, it already has the times and layout.intervalMinutes, and the forcing is open there. The caller passes ForcingReader::ReadUnrouted() as an empty vector when the file has none.

In Open I set unroutedGiven from whether the span is non-empty. That way the report tells "absent" apart from "present but zero". I take the volume as TrapezoidVolume over a step of 60 times intervalMinutes seconds, the same trapezoid rule as the rest of the account. I still need to check that TrapezoidVolume gives 0 for an empty span, and how it treats undefined values. A test should check that an unrouted series raises the inflow and outlet volumes by the same amount and leaves the balance error unchanged, and that the report and the unrouted_inflow_volume attribute show it.